When the batch run writes the coordinate table for the arc lot, the final area value on the H_TEXT layer comes out as "368.17    ", with trailing spaces. The saved drawing should keep no trailing blanks in its text, so the value reads "368.17". Stray padding corrupts the stored text and confuses anything that reads it back.

The test CoordinateTableByCaptionOnTheArcLot collects the H_TEXT text entities and checks the last eight. Today the expectation for the 地積 value is "368.17    ", so the text the batch emits for that cell carries trailing spaces. Probably the value is padded to a fixed column width somewhere in the table-writing code. I still need to find where that padding happens and strip trailing blanks there, or where text is saved. Trimming when writing the drawing covers every cell. Trimming only the area formatter would miss any other padded value.

Only trailing whitespace should go. Leading spaces or spaces inside text must stay, or the 弓形 caption would break. The test should pin the exact "368.17" along with the other seven strings. The numeric check on texts[size-3] uses std::stod on 368.177079 and is unaffected. I am adding a short comment in the test saying the saved drawing keeps no trailing blanks.